Compacting the diary has two problems. If the text being typed can't be stored when the diary is let go, for example because the date field was emptied or the disk is full, the user is not told. The program ends and the unsaved text is lost. Instead, the user should get a warning, the diary should stay open with the text still in the editor, and nothing should be compacted.

The compaction also runs in a way that freezes the Please Wait window. It should keep repainting and its bar should keep moving while a large diary is compacted.

Today CompactDiary does these steps in order:
- It sets gCompressing to True and shows the Compress window.
- It takes main().Data1 and calls Refresh. That Refresh is what stores any pending edit.
- It clears the database name and refreshes again, then runs pending events.
- It calls store::compactInPlace directly, wrapped in translatingStoreErrors.
- It reopens the diary and sets gCompressing back to False by hand.

This causes two failures. First, if the first Refresh throws a RunTimeError, the exception leaves the function with gCompressing still True. The Compress window's timer then never closes. The error goes on to end the program, and the text in the editor is lost. Second, the copy runs on the GUI thread. For a large diary the Please Wait window cannot paint until the copy finishes, so its bar never visibly moves.

For the first failure, I'll pull the letting-go into its own step, letGoOfDiary. It tries the first Refresh on its own and catches RunTimeError. It shows the error text through m_platform.messages with the Exclamation style and returns false so CompactDiary stops. Only if that succeeds does it clear the name and refresh again. I won't catch errors around the whole compaction. A failure of the copy itself should still end the program as before, and only the store-the-typed-text step deserves the gentler path.

To make every exit clear the flag, I'll use a small RAII guard, CompressingFlag, instead of resetting it at the end. That covers the early return, a thrown copy failure and the normal path alike.

For the second failure, I'll run compactInPlace through runOnWorkerThread, keeping translatingStoreErrors inside the lambda. Errors are still translated the same way, but the event loop keeps running. Keeping events flowing means windows can receive input mid-compaction. Closing the diary window while its data control has let go must be refused; I'll check how Main handles a close while gCompressing is True, since the test expects close() to return false.

Separately, AppModule shouldn't depend on windows::Main at all. I'll replace main() with diaryWindow(), which returns a DiaryWindow interface through a dynamic_cast on the registry's window. That lets app_module drop the include of windows/main_window.h. Tests that reached into f.app.main() then need a fixture-level f.main() instead, and I'll update those call sites across the test files.

The tests should pin down several things.

Failed store of typed text, as a data-driven case: a new entry with its date emptied, a stored entry with its date emptied, and a long text under a file-size cap that acts like a full disk. Each should produce exactly one Exclamation message whose prompt starts with the expected text. The program must not end, and the same Main must remain with Data1 open and the typed text still in Entry. gView should stay ViewEntry, gCompressing should be False, and there should be no scratch files. After a tick, the Compress window should be gone and Options still loaded. When the write fails partway, free pages may hold different bytes, so for that case I'll compare entry summaries and file size rather than raw snapshots.

Repainting: an event filter records the distinct values painted on the Compress window's QProgressBar while gCompressing is True. Another program holds the diary open until three values have been seen, which forces the compaction to still be running while painting happens. Whether the store layer waits for the lock to be released rather than failing at once still needs a look. At that point the filter also tries main.close() and expects it to be refused.

A diary open in another program throughout: the program should end with 1, the message should mention "in use by another program", and the folder should be unchanged. Because the lock file comes and goes with whichever programs have the diary open, the snapshot helper should skip files ending in ".lock".